The simulator's status output shows each device's serial as configured. When the updater reads a serial differently from how it was entered, the status gives no hint of that, and users are left puzzled about which serial the updater sees. The status should show the serial as the updater will read it whenever the two differ.

Right now FormatStatus prints each simulated device's serial, escaped, followed by its plugged state, vendor and product names, ids, and then the state, rate and firmware lines. The serial printed is the configured s.serial. The updater, though, reads whatever the serial record holds, and that can differ from the configured string, for example when it is truncated or normalised when stored. In that case the status output misleads anyone trying to match a device against what the updater reports. I'll compute protocol::SerialRecordText(s.serial) and add an extra "read as" line only when the result differs, so the common case stays unchanged. The line goes through TerminalText::Escape like the other strings. SerialRecordText probably lives in the protocol code next to the record encoding. If so, status and device share one definition instead of my reimplementing the conversion here.

Tests should check both cases. A serial that survives the record unchanged must produce no "read as" line. A serial that changes must produce the line with the record's text, escaped. An empty serial is also worth a check.